Replacing every occurrence of a substring, or splitting on a separator, gets much slower as texts grow, because each successive search starts over from the beginning of the text. Long texts should be handled in linear time, with exactly the results each single search gives today.

Pos must not report a match that begins on the trail byte of a double-byte character. Probably it decides where characters start by walking from the front of the text on every call. A loop that calls Pos again after each hit therefore walks the same prefix over and over, which is quadratic. I could bolt an optional hint onto Pos, but that would leak state into every caller. Instead I'll add a scanner object. It views the text and the target without copying them and remembers a character start that lies at or before any later match, so starts that do not go back resume from there. When the target's first byte can never be a trail byte, no boundary check is needed at all, so check_ lets that case skip the walk. When a start does go back, the scanner must begin again from the front.

Replace-all and split then need to use the scanner; I still need to look at which routines loop over Pos. A test should check that next() equals Pos for increasing, repeated and decreasing starts, a start below zero, an empty target, and hits that would straddle a double-byte character.